The terminal hang-up test helper has to be told the exact text of the program's first question, and it only checks that the program is asleep after that text turns up. Every caller must therefore copy the question wording, and any rewording breaks the test. While the helper waits for the sleep, it stops reading the terminal, so output sent after the question can fill the terminal and leave the program asleep in a write, not a read. I want the helper to work with any program that reads standard input, with no question argument, and still hang up only once the program is waiting for an answer.

Today main takes PROGRAM, QUESTION and then either default or ignore with an EXPECTED-STDERR. It first calls waitFor, which polls the master side of the terminal and adds what it reads to screen until the QUESTION text appears. That gives up after about five seconds, measured with std::time, or at end of input. Next it calls waitUntilBlocked, which reads /proc/PID/stat up to 500 times, 10 ms apart, until the state letter after the last ')' is 'S'. Only then does it close the terminal and check how the child ends.

The QUESTION argument is the weak point. It ties every caller to the exact wording of the prompt. It also exists only to answer one question: has the child reached its read yet? The stat check answers that already, as long as the child cannot sleep anywhere else. There is a second flaw. While waitUntilBlocked runs, nothing drains the terminal. If the child writes more than the terminal buffer holds after the question, it sleeps in that write and shows 'S', and the helper hangs up too early and tests the wrong thing.

So I'll merge the two waits into one, waitUntilReading(child, fd, screen). Each round it drains whatever the terminal has, using poll with a zero timeout in a loop, so no write of the child can stay blocked. Then it looks at the stat state. It returns true only when screen is not empty and the state is 'S'. The non-empty check matters: a child that has not written anything yet may not have reached its read, and the hang-up has to come after that read starts, or the child sees end of input, not a failed read. I keep the 500 rounds with usleep(10000), which is about the same five-second bound, so the std::time deadline goes away and <ctime> along with it. I could have kept waitFor with an optional question. But then callers would still pass wording, and the undrained gap between the two waits would stay, so a single loop is simpler and closes that gap.

Some edge cases. If a read on the master returns zero or an error, which probably means the child closed or left the terminal, the loop returns false as waitFor did before. A child that prints, then sleeps somewhere else before reading, would be mistaken for one waiting to read. The helper's contract now says outright that the read is the only place the program may sleep, and the header comment should say so. On failure, I merge the two messages into one, "never waited for an answer", followed by what the terminal showed, so the screen contents still help with diagnosis.

The argument positions shift by one: ignore is now argv[2] with argc 4, default needs argc 3, and the expected stderr comes from argv[3]. The usage text and the header comment change to match. Whatever scripts or build rules call this helper still pass a question and will need that argument dropped. I still need to find and update them.

The tests should cover both forms. With SIGHUP at its default, the program must end by that signal and write nothing on standard error. With SIGHUP ignored, it must exit with status 1 and exactly the given stderr. They should also run a program whose prompt would not match any fixed string, to show the helper no longer depends on the wording.